Two things cost us on large data files. First, every batch served from a table's read-ahead reads the file head to check for commits by others, even when the connection is inside its own write transaction or a list page's read transaction. In that case no other connection can commit to the file, so the check is wasted I/O. Second, bulk work (imports, conversions, batch runs that call `stream()`) slows down as tables grow, because the page cache is sized for ordinary work. I want reads inside a transaction to skip the needless check and still see other processes' commits once the transaction ends. I also want streaming work to get a larger cache while it runs and give it back afterwards.

Today `serveAhead` drops the read-ahead unless two checks pass: this connection's write count is unchanged, and `probeFile` reads the file head and finds it unchanged since the batch was taken. That probe runs for every batch. Inside a transaction the connection already holds a lock on the file, so no other connection can commit to it and the probe can only agree. I plan to record, when `fillAhead` takes a batch, whether it sits inside a transaction that outlasts the call. That is the case when its `ReadScope` does not own the read, a transaction is open, and the connection is not the shared one. I exclude the shared connection because a transaction there probably does not belong to this thread alone, so I keep the probe for it. I also record a serial of the connection's transaction ends. The Session can count those from the commit hook, a rollback hook and `endRead`. A batch is then served without the probe only while a transaction is open and the serial still matches. Comparing the serial, rather than just testing `inTransaction()`, is what catches a transaction that ended and a new one that began. Between the two, another process may have committed. The write-count check stays in every case.

A test should pin down that sequence. A walk starts inside a list-page read, a child process updates a record after the page ends, and the next records must show the update. The same must hold when one transaction commits, a child writes, and the walk continues inside a second transaction.

For bulk work, `stream(on)` currently only sets a flag. I will make it idempotent and have it tell the session to raise the attached file's cache while at least one table streams, skipping memory tables. Since the session counts streaming tables per file, `close()` must call `stream(false)`. Otherwise a table closed mid-stream leaves the count raised and the cache large.